JSON numbers with a zero mantissa and a large exponent, such as "0e40" or "-0.0e-5", are not reliably read as 0.0. The JSON reader's own double conversion relies on undefined behaviour for inputs like "0e40", and it can also miss the nearest double by a few units in the last place. Every valid JSON number should convert to the correctly rounded double, so that this holds for both the variant reader and the params reader's integer getters.

Today VariantBuilder::Double takes RapidJSON's approximate double and then reads the number again. It finds the number's text by walking backwards from the TextStream's current position and passes that text to std::from_chars. This corrects the rounding. It does not help with "0e40", because RapidJSON has already run its own conversion, which relies on undefined behaviour for that input. The params reader never had the from_chars step at all. The better fix is to let RapidJSON hand numbers over as text, using kParseNumbersAsStringsFlag, and to convert that text in one shared dispatchNumber. It returns Int or Uint when the value fits 32 bits, Int64 or Uint64 when it fits 64, and otherwise a Double from from_chars. That makes TextStream, the backwards scan and the builder's stream reference unnecessary.

When from_chars reports out of range, I still need to tell overflow from underflow without the old `approx`. beyondDoubleIsLarge works this out from the position of the first significant digit plus the exponent. Overflow fails, and underflow gives zero carrying the number's sign. The tests should cover "0e40" and "-0.0e-5" both giving 0.0, the existing "1e-400" case, and a `"zero":0e40` field that the integer getters return as 0.